The fused-instruction tests compare the reference evaluator only against whichever compiled path happens to be active, so a fused opcode that misbehaves in the instruction interpreter or in the generated machine code could go unnoticed. Every fusion case should be checked against the reference on both compiled paths, values and errors alike. The same comparison is also copied, with small differences, across several evaluator test files. There should be one shared version, so that every suite checks the same thing and reports a mismatch the same way.

Right now this fusion test file has its own OutcomeOf. It takes either a program or the text, runs it, and formats the result as the ten bytes in hex plus the Exact decimal, or as the exception's class and message. Its local string is named Text, which shadows the parameter of the same name and reads badly. TFusionSetup builds its own plot evaluator bound to X. Its Difference compiles once and walks the eight Xs, comparing the reference against a single Run of the program. It never switches machine code on or off, so only one compiled path is exercised. The machine-code test file already does the three-way comparison (reference, instructions with machine code off, machine code on), and the compiler test has yet another copy with a two-way check.

I'm moving OutcomeOf (the lambda form that returns "value " plus Bits80) and a TPlotSetup holding X and the Evaluator into the shared test header. TPlotSetup gets a Difference that takes the text and a span of xs and performs the three-way check. TFusionSetup then derives from TPlotSetup, keeps a one-line Difference that passes its own Xs, and keeps Contains unchanged. Each suite keeps its own x values, which is why they come in as a span and aren't fixed in the helper. Dropping the Exact part from the outcome loses nothing for equality, because the 80 bits decide it. Exact(x) still names the failing x.

The fusion Xs deliberately include zero, 0.1, ±1e4000 and 1e-4000 to force division by zero, 0/0, overflow and underflow. The three paths must therefore agree on error class and message, not only on values. Difference leaves machine code switched on afterwards. That is probably the default, but it needs a look for any test that runs the program again after calling it. The tests should pin that every fused opcode gives identical outcomes on all three paths at every x.